The surrogate-pair helpers sit in an internal detail header and namespace, yet code across core and the CLI leans on them. Hand-written surrogate arithmetic is also still repeated in the UTF-8 decoders. These helpers should be an ordinary, public part of core, and that duplication should go.

In this file, MeasureLength walks UTF-16 units and pairs a high surrogate with a following low one through detail::IsHighSurrogate, detail::IsLowSurrogate and detail::CombineSurrogates. A lone surrogate becomes kReplacement. Other files do the same: NextCodePoint, Utf8StreamSink::encode, the CLI argument conversion, CountCharacters and CodePointAt. So the "detail" label no longer describes how the helpers are used. DecodeUtf8 and AppendUtf8 still split code points by hand with 0xD800 and 0xDC00 arithmetic. I'm moving the header to core/surrogates.h and the functions into the huecode namespace directly. I'm also adding a split helper so the decoders stop duplicating the arithmetic.

Here, that only means a new include path and unqualified calls. The logic stays the same, including the k + 1 bound check before a low surrogate is read. Every other includer of the old path has to be updated. detail::PutUtf8 and detail::CharacterUnits are different helpers and keep their qualification. Tests should cover a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and round-trips at the edges: U+10000 and U+10FFFF.